The employee record's address writers take the engine's mutable field store directly, even though they only read from it. The address also comes back as a mutable reference. As a result, the write path is tied to the store's internals and nothing prevents it from altering a record while serialising it. I want the employee add and modify address writers to get a read-only view of the record, the same access the other entity hooks are moving to. The XML they produce must stay exactly as it is today.

Today WriteAddress, WriteAddressAdd and WriteAddressMod take a const detail::FieldStore reference. WriteAddress pulls the address out as a Ref<Address> and emits Addr1, Addr2, City, State and PostalCode. The everyLine flag is false for add and true for modify, so a cleared line still reaches the package on modify. None of this writes to the record. Even so, the functions include the store's internal header and receive a non-const Address handle. The project is moving hooks onto a view type: checks and writers in vendor, time tracking and the sales tax group now take detail::FieldView, and the XML text check does too. The employee file is one of the remaining callers of the old store type.

I'll switch these three functions to take detail::FieldView by value and read the address as Ref<const Address> through record.AddressField(E::kAddress). The old detail/field_store.h include gets replaced with store/field_view.h. I'm not using detail::FieldWriter here, since that is for read hooks that store values, and these functions only emit XML. Keeping the pointer-to-string table over a const Address should work unchanged if the accessors return const references, which the current code already relies on.

Everything else in the file has to build against the new include. The hook slot that MakeKind registers these functions into probably now expects the view signature; that needs a check. A test should pin the XML output. On add, empty lines should be dropped, assuming that's what the unchanged body does. On modify, every line should appear, including empty ones. Line3 and country should never be written.